The Linux web request tests use a test-only helper, `KeptObjectPass`, to send a request through a kept `RequestObject` and read back its status. Plain requests on a fresh object are written differently, with a status out-variable and `WebRequest`. A test that compares the two paths therefore needs a branch for each. I want one library-level way to ask for "the status of this request, optionally through a kept object, optionally keeping the body", so tests and callers read the same either way. The test-only helper should then no longer be needed.

Today `BackToBackPassesShareOneKeptConnection` loops ten times. Inside the loop it branches on `keep`: it either calls `KeptObjectPass(kept, url, kHeadMethod)` or calls `WebRequest` with `.statusCode = &status` on a new object, then checks for 200. `FailedExchangeLeavesNoConnectionBehind` passes its arguments to `KeptObjectPass` by position (a body pointer of nullptr and a trailing 1 for the timeout), which is hard to read. The helper lives under `web/testing`, so it is test scaffolding that duplicates what `KeptWebRequest` already does next to the library.

I'll add `RequestStatus(url, options, kept = nullptr, body = nullptr)` in the header next to `KeptWebRequest`. It goes through `kept` when one is given and otherwise uses a new object. It returns 0 when there is no response and discards the body unless a `Bytes*` is given. It ignores `options.statusCode` and `options.requestObject`, just as `KeptWebRequest` ignores `requestObject`. Taking a pointer for `kept` rather than an overload lets the test pick the path with `keep ? &kept : nullptr`, so the loop body becomes a single assertion. Passing `WebRequestOptions` by field name also makes `.timeoutSeconds = 1` clear where the trailing 1 was not.

The tests should still pin down the important facts. Ten back-to-back HEAD requests give 10 server requests and, in both modes, exactly 1 connection. A timed-out exchange on `/slow` returns 0, and the next `/fast` returns 200 with body "fast" on a second connection, for 2 connections in total. The old helper's header include switches to `web/kept_request.h`. Whether other tests still use `KeptObjectPass`, and whether it can be deleted, still needs a look.